The single-instance guard switches itself off too easily, and it does so silently. A lock file left behind by a crash, whatever it contains, must not stop a new start from becoming the running instance. When the channel cannot be set up, the user should be told why on the terminal instead of finding a bare line in the debug log. The program should also answer `--help` with a usage text.

Right now the channel header holds a QLockFile for the per-user lock. The runtime-folder check lives inside the source file as an inline permissions test. When it fails, it writes a debug-log line and leaves basePath_ empty. When listen fails, the entry point logs only "single-instance channel not opened", with no cause. I want to replace QLockFile with our own InstanceLock from platform/posix, so I decide exactly how a stale lock is treated. A garbage file left behind by a crash, such as "\x01garbage\n", should be taken over, not read as held. The folder check moves into PrivateFolder::ensure, which returns a problem string. Without $XDG_RUNTIME_DIR the fallback base in /tmp is checked the same way, because someone else may have created it first.

To carry the reason out, I keep a QString problem_ member with a problem() accessor. The constructor fills it when the folder is refused, and listen should fill it when the lock or socket fails. main then prints "stormcrest: single instance off (...)" to stderr, which means it no longer needs DebugLog. I tidy the class comment wrap while I'm in the header. For tests, I want one that plants a garbage lock file in $XDG_RUNTIME_DIR/stormcrest and expects a started child to still be found by findRunning. I also want one that checks `--help` exits 0, prints "Usage: stormcrest", and leaves no instance running. The SingleInstance helpers become public, probably so the new fixtures can reach them.